When a cue sheet is read and one of its FILE lines points at something unusable, the sheet stops and only the tracks before that line are kept. The user is not clearly told why. The reason may be a missing file, a folder, the sheet itself, an unreadable format, or audio at another sample rate than the lists play. Each stop should say why in one message that names the sheet and the audio file, or in a short notice for a rate mismatch. A sheet with no track to play should say so. A sheet that only clamps or drops bad index times should say nothing.

Today the cue sheet test, BadFilesAndIndexesStopOrSkip, checks only the titles that end up in List1 for each bad sheet. The cases are a missing file, a folder, the sheet naming itself, an unknown kind, a 48 kHz file, a sheet with no quoted FILE name, and a sheet with backwards and out-of-range index times. Whatever the reader says while stopping is never checked, so it may be silent or may say too little. The adding tests show the old box text for single files was "Error of the file 'broken.wav'" with no reason, and a rate mismatch was silent. The cue path probably behaves the same, and that is the gap I am closing.

The reasons a single added file now carries are "not found", "not a regular file", "not a supported format", "empty", "damaged" and "holds no audio". The cue reader should reuse them instead of inventing its own. The box becomes "Error of the file 'album.cue': its audio file 'gone.wav' not found", which names both the sheet the user opened and the file it points at. A rate mismatch is not an error in the file, so it goes to the quiet notice with the same wording as the adding path: "48 kHz file left out; the lists play 44.1 kHz". A sheet that yields nothing gets "Error of the file 'album.cue': no track to play".

I could give the cue reader its own set of messages. That would let the cue wording drift from the adding wording, and the user would see two phrasings for the same fault. Sharing the probe's reason string keeps them in step. Two of the cases show which reasons it produces. The sheet naming itself comes out as "not a supported format", because album.cue exists but is not audio. The unknown kind, a.mp3, comes out as "not found", probably because no such file exists in the fixture, so the existence check fires before the kind matters.

The test has to observe both channels at once. Each case clears recorded boxes and notices after ResetLists. It then joins NoticeShown() with the text of every recorded box and compares the result to one expected string. That pins down that at most one of the two speaks. A second box or a leftover notice from the previous case would change the joined text. The clamping case expects an empty string, so skipped or clamped indexes stay silent.

Elsewhere, the adding and engine tests need ClearNotices, NoticeShown and the reason-bearing probe. The main loop header is probably where the notice lives. I also need to check that the cue reader shows the rate notice itself rather than relying on the adding path. Otherwise a second notice could replace the first, or none would appear.